On the large boards (picture rule board word 0x39204000), each stream head must state the picture of the pack it belongs to. A reported 704 x lines/2 must be stated as 352 x lines. This must hold even when packs of other sizes are indexed before the heads are written, for example the sub stream's packs or packs after a format switch. The CIF OSD items must go only into heads of a CIF picture. I want a test that pins this down, so readers get correct picture sizes and OSD placement.

The risk is that a head is built from picture state that is shared across the ring, such as the size last seen or the last pack indexed, instead of the pack the head introduces. If several packs are indexed before any head is written, a later pack of another size can leak into an earlier head. The same leak can decide wrongly whether the CIF OSD set goes into that head. I probably still need to check the ring's head-building path to see where the width, height and OSD choice are taken from.

The test should make that interleaving happen on purpose. I put all four packs into the DSP before one Poll, so every pack is indexed before any head is produced. The packs are main 704x576, sub 352x288, main 704x288 and main 352x288. The expected heads are 704x576, 352x288, 352x576 and 352x288. The third pack carries the halved-height rule: reported 704 x 288 must come out as 352 x 576. It is not CIF, so it must get no OSD items, and only the two 352x288 heads carry the CIF item. I set osdOn and give a single CIF item through SetOsdItems. I use Make(kStreamRingCif) with the board word set.

For checks, I expect one leading item plus one per pack. I read each head's width and height with ReadVideoHead. I also run the Python reader over the items and require it to parse every one. For each head I check whether the JSON shows an empty item list, which tells me the OSD went only where it belongs. I add SCOPED_TRACE per pack so a failure names its row.